Note texts and titles in the tables do not always read back as they were meant. Rows written by earlier versions can hold raw UTF-16 beginning FE FF, or the viewer's PDFDocEncoding bytes stored as they were, including bytes that code page 1252 leaves undefined. Today these read as 1252 gibberish, and strict readers reject them. A plain title that happens to begin "+/v" is decoded as UTF-7 and garbled. Every stored text should be in a form any strict 1252 reader accepts. Old rows should read as their writers meant, and the viewer should get back the bytes it gave.

Today `StoredTextToUnicode` makes one choice. If `IsMarkedText` sees "+/v" followed by one of "89+/", it runs the lenient `DecodeUtf7` and drops a leading byte order mark. Otherwise it converts the bytes from code page 1252. The note side skips the stored forms for most texts. Bytes that are neither UTF-16 nor marked-looking are kept as they are, cut at the first NUL. Only UTF-16 or marked-looking input goes through `StoreText` with `plainAllowed` false. On the way back, `ViewerNoteText` hands unmarked bytes straight to the viewer. So a table can hold PDFDocEncoding bytes that a 1252 reader takes differently or rejects, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Rows from earlier versions that begin FE FF come out as "þÿ" and noise. The marked test is also too loose: "+/v8 old title" reads as base64.

I want one rule for reading. A text that begins FE FF is the earlier UTF-16BE form. A text counts as marked only if it is wholly in the form `EncodeUtf7` writes: directly encoded ASCII characters, "+-", and base64 runs that are nonempty, closed by "-", end on a whole unit and leave zero bits. It must also decode to a leading byte order mark. Anything else is plain. For that I will fold the loop in `DecodeUtf7` into a shared routine with a strict flag, so the lenient decoder and the strict check cannot drift apart. `DecodeUtf7` keeps its lenient behaviour for its tests. I considered tightening `IsMarkedText`'s prefix test, but it cannot tell "+/v8A-" or an unclosed run from real output. Only a full decode can.

Plain bytes get their own reader. It maps 0x80–0x9F through a fixed 1252 table. The five undefined slots fall back to `PdfDocChar`, since only the viewer's own bytes, stored as they were, can put them there. `ToCodePage1252` must check the round trip against this same reader, not `FromCodePage`, so writing and reading agree. Writing also has to avoid producing a plain text that begins FE FF, because it would now read back as UTF-16. Such text, like "þÿx", goes to the marked form, just as a plain "+/v" start already does. A plain start of EF BB BF can stay plain, because reading never treats it specially.

For an earlier UTF-16 row, the field drops trailing blanks. A last unit whose low byte was 0x20 then loses that byte. When the length after the mark is odd, I put back a space before pairing the bytes. An empty "\xFE\xFF" gives an empty text.

With this in place `plainAllowed` and `IsMarkedText` have no callers that need them, so I will drop both. `StoredNoteText` becomes `StoreText(PdfTextToUnicode(pdf), …)`, cut at whole characters. `ViewerNoteText` needs a companion to `UnicodeToPdfText` that emits PDFDocEncoding bytes when every character has one, and UTF-16 otherwise. That way a text the viewer gave as single bytes goes back as the same bytes. Finding a byte means checking the identity first, then searching 0x18–0xA0 for a `PdfDocChar` match. The byte-order-mark guard on the output is shared with `UnicodeToPdfText`. The header comment needs rewriting too, and other callers of the removed names need a look.

Tests should pin each reading case. That means earlier UTF-16, including a dropped last blank and an empty one. It also means real marked text with "+-" and one that only looks marked, plus each way a run can fail strictness: unclosed, bits left over, a partial unit, a character never written directly, a byte past ASCII, base64 without the mark. It covers Latin-1, 1252 punctuation, and the five undefined bytes. Each case should also be stored again, checked for bytes valid in 1252, and read back the same. The round-trip table needs the "þÿx" case to become marked and an EF BB BF case to stay plain. A database-level test should write old-style fields and check what reopening yields.